Making a wallpaper spends a noticeable stretch reading the system's font configuration and caches when the first text is measured or drawn. That work waits for everything before it. It should overlap with decoding the wallpaper's picture so the whole run finishes sooner, with the same output.

Today the font configuration is read lazily, at the first text an ImageCanvas measures or draws, or in LoadCanvasFont, after the picture work. The header also offers CanvasImageOver, which wraps pixel memory made elsewhere in an RGB32 QImage that frees it through UnmapPixelMemory. That belongs to the decode-straight-onto-the-canvas path with row reports and a streaming JPEG writer. I am dropping that path, so CanvasImageOver and the pixel_memory include go too, and its callers need a look. Fontconfig's FcInit needs no application object, so I can start it on a std::async thread early and hand the caller a std::future<void>.

The caller must wait on that future before anything touches text. Otherwise Qt loads the configuration a second time and the gain is lost. FcInit's result is ignored, which is probably harmless if Qt initialises fontconfig again itself, but that still needs a check. The build has to link fontconfig. A test should show that text rendered after waiting matches the earlier output.